When a script starts Morvik with standard input, output or error closed (`<&-`, `>&-`, `2>&-`), it can take that free number for the unit's socket. Its prompts and messages then go to the unit, and the unit's bytes are read as commands. The test helpers cannot yet start a program with one standard descriptor closed, so this case cannot be checked. That ability is wanted.

The test support header's RunProcess runs a program with files standing in for its standard input, output and error, and returns the exit status and what it wrote. I need a sibling that does the same but closes one of descriptors 0, 1 or 2 just before execv. The program then starts the way a shell leaves it after `<&-`, `>&-` or `2>&-`, and its first open or socket call gets that low number. I keep the same shape as RunProcess. The input goes into a temp file and the child opens all three files and dup2s them onto 0, 1 and 2. It closes the originals, closes `closed`, then execs. After fork it makes only async-signal-safe calls and uses `_exit(127)` if exec fails. The parent waits with WaitExit up to `seconds` and reports a signal as -1000 minus the signal number. It reads back out and err and removes the temp files.

Closing last matters. If `closed` were closed before the dup2 calls, dup2 would reopen it. The output file stays empty when 1 is closed, and the error file likewise when 2 is closed, so tests can assert empty strings there. The Morvik tests use this for each descriptor. They check the exit status, the exact output, that P1 was written when it should be, and that a hostile unit's line is never carried out as a command.